The super shape object stores its properties and can be read from a design, but it is not fully usable yet. It has no object menu for opening its properties dialog, and it cannot be printed into a report. Its figure geometry is not available for checking: where the figure and its drop shadow sit at a given zoom, the polygon points of a diamond, triangle, star or polygon, the round-rectangle corner, and the outline and fill area. The shape should behave like the other graphic objects. It should draw, print and edit through its dialog, and its geometry should be testable.

Today the header declares the shape's properties, CopyProperties, PropertyTable, BoundsChanged and Paint, plus a lazily built solid fill picture. CopyProperties calls each setter in the dialog's order and then takes the other shape's size. The shape has nothing for printing, no menu, and no way to ask where the figure lands. The surface and report code probably expect every graphic object to override PrintTo, RefreshMenu and BuildObjectMenu, so those overrides go in. A QAction pointer holds the menu item so RefreshMenu can update it later.

For geometry I want pure const queries that both Paint and printing can share, so the two can't drift apart. FigureRects returns the shape rectangle and an optional shadow rectangle of the same size, offset by the zoomed depth. ZoomedShadowDepth truncates depth times zoom. It returns the raw depth when the zoom is exactly 1. FigurePolygon returns the point list for polygon figures and is empty for the rectangle, round rectangle and ellipse. CornerSize is the longer side times RoundPerc percent, truncated. FigureOutline and FigureArea return painter paths. The outline has its right and bottom edges exclusive, as a pen draws it, and the area clips the fill.

Several edge cases need care. Depth and outline width read from a damaged file can be huge, so I clamp them to the coordinate range before any sums. A diamond's shadow falls only sideways, so its orientation collapses to right or left. soNone must produce no shadow rectangle. The dialog itself belongs to another unit. I expose it as a static std::function that the dialog's unit installs, and EditProperties does nothing when it is unset. TakeEditedProperties writes back the sample's properties through the setters but leaves the size alone. That lets CopyProperties become TakeEditedProperties followed by SetBounds, with no duplicated list of setters. The gradient picture and its build count come through from the fill helper, and the solid fill picture gets a read accessor, so tests can check that building is lazy. The super text header gains a matching set of members, and the source file needs RPBase, ScreenInfo, QPainter and cmath.

Tests should pin down the exact rectangles. A 100 by 100 star with outline 1 and no shadow should give shape rect {0,0,100,100} with no shadow. Its star points should start at (50,4) with an inner point at (50,73). I also want to check each shadow orientation, the diamond's sideways case, corner size truncation and rendered pixels against white. The rendering test should paint translated and clipped to the object's bounds, as the surface does, and allow a small colour tolerance.